The message-memory benchmark reports peak server memory, elapsed time and answer size for each large message shape, and it says whether the memory target is met. It does not show whether one client's large message blocks other pages that talk to the same server. We need the benchmark to also report how long a second, independent client has to wait for its answers while the big message is being sent and handled. That tells us whether one oversized request stalls everyone else.

Today bench_message_memory opens a single client for each shape. It optionally opens a device, sends the interface version request and records VmHWM. Then it writes the large message followed by another version request and reads through to the version reply with read_through_version_reply. It measures wall time and peak memory and prints one line, which ends with "met" or "MISSED" against the 10× size bound. Nothing in it observes a second page, so a server that serializes all work behind one huge message would still look fine.

My plan is to open a second client on server.port() and warm it up with one version request before timing starts. A thread then loops, asking the version request repeatedly until the main path has read its reply, and records the longest round trip in milliseconds. The longest wait is the right metric because it shows the worst stall the other page sees. An average would hide that stall among the fast answers. The stop signal is a std::atomic<bool> set after the reply is read, and I join the thread before computing the elapsed seconds.

The `waited` variable is written only by the asking thread and read only after the join, so it needs no atomic. An ask that is already in flight when the flag flips still completes, so the join may wait for one more round trip. That adds a little to `seconds`. The print format changes so that "met/MISSED" sits next to the memory figures and the new wait figure comes last. The file needs the <thread> and <atomic> includes, which I still have to check.